Splitting a large file into many parts is much slower than it needs to be, and the cost grows with the number of parts. Today each part is flushed to the device before the split moves on to the next one, so the file system pays a full commit for every part. The parts must still be durable once the split reports success. Write-back should keep overlapping the copy, and progress should stay close to what has really reached the device. The CRC-32 of the source and the cleanup of parts on failure should behave as they do now.

Right now WriteParts calls WritePart for each part. WritePart wraps the part in a WriteBehind, copies the part's share of the source with CopyStream, and then calls behind.Finish(), which puts the part on the device before progress moves past it. After that, every part except the first is closed. The flush therefore happens once per part, strictly in order. On a journaling file system each of those flushes probably forces its own commit, so a split into hundreds of small parts spends most of its time waiting on commits instead of copying.

The fix I want is to let every part's write-back keep running while the next parts are copied, and to make durability a single step at the end, after all parts are written. Then one commit covers all of them. Dropping the flush entirely is not an option, because the parts have to survive a crash once the split says it is done. Keeping every part open with its write-behind until the end is also wrong: handles and unflushed data would grow without bound. So I need a bounded set of files in flight. It owns each later part's stream together with its WriteBehind, and it waits on the oldest entry once too many are pending. The progress then runs at most about twice kInFlight ahead of the device. The copy loop now hands each finished later part, with its write-behind, to that set instead of closing it.

The first part is different because the caller holds it. I give it its own WriteBehind that lives outside the loop, and I point pacing.writeBehind at either that one or the current part's. After the loop I wait for all in-flight write-back and for the first part's, then finish the checksum, then flush. The checksum's Finish still pumps messages through LetMessagesThrough as before. The later parts are closed by the time the final flush runs, so PartsOfThisRun, which already knows their paths, reopens and flushes each one by path. The first part is flushed through its open stream last.

Supporting pieces have to exist or change. WriteBehind probably needs a way to wait for its pending write-back without issuing the durability flush that Finish does now. I also need the in-flight container, a helper that flushes a closed file by path, and a FlushToDevice on TFileStream if none exists. I still need to check what WriteBehind's destructor does when the wait is skipped because of an exception. Parts created so far must still be removable through RemoveAll.

Edge cases: with a single part, the loop creates nothing, the in-flight set stays empty, and FlushAllButTheFirst's loop starts at index 1 and does nothing, so only the first part is flushed. The last part still takes rest, and the part size still shrinks when less than partSize remains. An error from a flush at the end must propagate like any copy error did, so the caller's cleanup still runs.

Tests should check that the part contents and the CRC-32 match what they were before, that splits with one part and with many parts both work, and that no part is flushed until every part has been written. A test should also confirm that every part, the first included, is flushed exactly once before WriteParts returns, and that a failure partway through still leaves no parts behind.